Converting a parsed property-list tree into Core Foundation objects does not survive running out of memory. When the table of already-converted shared nodes cannot grow, Qt's hash table ends the whole program instead of letting the conversion fail. When creating an array or dictionary returns NULL, the converter carries on with it. And the cleanup after a conversion stopped part-way may try to release references that were never made. A conversion that runs out of memory should fail with an error for that one item, release exactly what it made, and leave the program running.

FromNode walks a node tree and builds CF objects. It keeps a stack of open frames in mOpen, each owning a container. It keeps mShared, a QHash from shared nodes to retained CF objects, so a node reached twice yields the same object. It also owns the dictionary keys it made in mKeys. The destructor releases all three unconditionally. The problem is that on allocation failure QHash does not throw: Qt's hash tables end the program. CFArrayCreateMutable and CFDictionaryCreateMutable can return NULL, and today that NULL is pushed onto mOpen as if it were a container. So the conversion cannot fail cleanly partway through.

I am replacing mShared with std::unordered_map, whose insert raises std::bad_alloc that the caller can turn into a failed item. The same swap is being made in other files for the same reason. The order of retain and insert matters. Today the code calls CFRetain and then inserts, so an insert that raises would leave an extra retain that nobody releases. Instead I call emplace first and retain only when .second says the entry went in. This keeps the map's reference count exact even if emplace throws. It also avoids a double retain if the node were somehow already there, although the lookup before it should make that case unlikely. I put this pattern in both places that fill mShared: the leaf path and the point where a frame is closed.

When container creation returns NULL, I report "out of memory" through fail and return false rather than opening a frame. Since a conversion that stops early can still leave null entries behind, probably in mKeys or in mShared, the destructor goes through a small releaseMade helper. That helper skips NULL because CFRelease(NULL) is not allowed. mOpen gets the same guard, even though it should no longer hold NULL. Iterating the std map means using structured bindings and find/->second in place of constFind/value().

A test should check that a tree with a shared node gives back the same object both times and that its retain count balances once the converter is gone. If allocations can be made to fail, it should also show that a failed container yields an error and no crash, and that destroying a half-built converter releases only what was made. The code that calls the converter still needs a look, to make sure a bad_alloc raised from here is caught and turned into a failed item.